The sample game generator writes only the full sample with bitmap pictures. Three things are missing. There is no way to produce a folder that holds only what the player truly needs to start, which would show that the player does not lean on our own file-naming choices. There are no user-side files of the kind a player leaves after a short session, such as options, saves, a ranking and a replay. There is no picture in a format other than BMP. The sample also lacks a fairy ally and a cannon enemy, so hero-side characters, shot groups and pre-start flows go unexercised.

Today the sample header declares the character names up to "ボス", and two graphic rows on the first sheet: the hero at 1 and the walker at 2. The project writer emits the whole sample in one go through WriteSampleProject(error). WritePictures takes only an error string, and every PictureFile is treated the same. The only picture encoder is EncodeBmp8. So the tests always run against a folder where every picture exists and carries our chosen name. They never check which of those files the player actually requires. They also never see files the player writes itself.

The first need is a required-only variant. I want a small enum, SampleKind, with Full and RequiredOnly values. I will thread it through WritePictures and WriteSampleProject as a defaulted parameter, so existing callers keep the full behaviour untouched. Each PictureFile gets an optional flag, defaulting to false, and the required-only kind skips the pictures marked optional. The project's WriteSampleProject comment says the required-only kind also leaves out the user's boot choice. I considered a separate function per kind, but the pieces overlap almost entirely, and a parameter keeps one code path. Which pictures count as optional has to match the player's built-in table. I still need to check that table rather than guess, and mark pictures accordingly in MakePictures.

Second, I want WriteUserFiles. It writes what a player leaves behind: the options, the key assignment, the window place, a story save in slot 1, the challenge save, a free-play ranking and a replay of the first stage. It should use the player's own writers, so the formats cannot drift from what the player reads. That means it depends on the project already written, and it runs after WriteSampleProject. I expose the replay path, the ranking path and the extra picture list as constants so tests can locate them without repeating strings. For the non-BMP picture I add EncodePng8: an 8-bit palette PNG with stored, uncompressed image data, enough for the player's Direct3D-mode reader without pulling in a compressor. The left sword picture gets a PNG copy beside its bitmap.

Third, the content. I add "ようせい" and "ほうだい" to kCharaNames, with graphic rows 3 and 4 as kFairyGraphic and kCannonGraphic. The character sheet needs those rows drawn: a fairy flapping its wings and a cannon whose mouth flashes. The palette code needs a Character helper that sets the side and the map value. The hero's group is 0 and the enemies' group is 1. ShotCmd then takes a group, so shots hit everyone but their own group. I also add a kCoinVariable of 1, the common variable a coin adds one to.

The stage counts in the start-up test change with this. The second stage grows to 127 blocks and 6 characters, and the first stage gains a character. The test teardown can reset through a shared helper instead of resetting each global by hand.

Tests should pin several things. The capability table should show shots on both sides, the ally on the hero's side, a flow with trigger 21 before the stage starts, aimed shots, and an item block on the first stage. The player should start on the required-only folder. The user files should load back through the player's readers. The PNG should decode to the same pixels as the bitmap.